When the serial link fails in the middle of a monitor session, the Monitor window shows a popup saying the port could not be opened. That message is misleading because the port did open and was working until it went away. The popup also does not stay on screen, and Send is re-enabled as if the session could continue. After such a failure, the window should keep a visible status that says the link was lost. Send should stay disabled until the port is opened again. Reopening should clear the status and enable Send.

In the current code, a lambda is connected to the worker's pumpEnded signal. It always re-enables Send. When the dialog is not closing, the mode is Serial and the worker reports PumpEnd::LinkFailed, it also shows MonitorPortOpenFailed in a popup. onWriteDone re-enables Send without any condition as well. So after an unplug, the operator gets a message about opening a port that opened fine, and a Send button that leads nowhere. The popup is also the only record of what happened, and it disappears once dismissed.

I plan to move the lambda into a member slot, onPumpEnded, and add a QLabel status line below the buttons. It gets the object name statusLabel and a statusLabel() accessor so tests can reach it. A linkLost_ flag records that the session ended because of the link. When the pump ends because of a lost serial link, I set the flag, put CauseLinkLost in the label and disable Send. On any other pump end, Send follows !linkLost_ rather than coming back unconditionally. onWriteDone needs the same guard, because a write can complete after the link has already gone. If it didn't have the guard, it would turn Send back on. openSerial is the one place that resets the state. After a successful open it clears the flag, clears the label and enables Send, before it builds the columns and starts the pump. I'm using a persistent label instead of a better-worded popup because a popup is modal and easy to dismiss, while the label keeps the cause visible for as long as it is true. The debug monitor dialog and the command-line monitor get the same CauseLinkLost text, so all three surfaces agree.

For edge cases: when the dialog is closing, the condition is false, so nothing is shown. A normal stop in Ethernet mode never marks the link lost. A dropped write still shows MonitorPortReadFailed, and I am leaving that as it is.

Tests should cover several things. After a LinkFailed end in Serial mode, statusLabel holds the link-lost text, Send is disabled and no popup appears. A later onWriteDone does not re-enable Send. Reopening the port clears the label and enables Send. A plain stop leaves the label empty and Send enabled.